Writing a WAV file is slow. The sample data goes out one float per write call, so saving a long render can take longer than rendering it. Saving should be fast, and the file contents must stay byte-for-byte the same: interleaved 32-bit float samples.

Right now `writeWavFile` writes the header and then loops over every frame, and inside that over every channel. Each sample gets its own `std::fwrite(&channel[i], 4, 1, f)`. stdio buffers the output, but a library call per four bytes still adds up to a lot of overhead on a long multichannel buffer. I'd rather interleave into a scratch `std::vector<float>` in blocks of 4096 frames and write each block with a single `fwrite`. I'm not building the whole interleaved buffer at once, because that would double peak memory for big renders. The block size is fixed, so memory stays bounded, and one reused vector avoids reallocating each time.

For the last partial block, `std::min(frames, start + 4096)` clamps the end, which needs `<algorithm>`. When `frames` is zero the loop writes nothing, same as before. The byte order must not change: frame-major, channel-minor, floats written raw. Error detection still relies on `ferror` before `fclose`. A test should compare the output of a buffer longer than 4096 frames, say with a non-multiple length and two channels, against the expected interleaved bytes.